The app's own file chooser, which opens over a tool's sheet, has several gaps for keyboard and real-world use. It should list only the file types the current tool accepts, with a "Tous les fichiers" filter to show everything else. In folder mode, the folder being shown should be choosable even when it has no sub-folders. Every time the chooser opens, the keyboard should land in the list with a visible current row. Tab should cycle through the panel's controls and never leave it. Closing the chooser should return focus to "Parcourir…".

On a sheet, every Tab stop, including "Remplacer les fichiers…", should show a clear focus ring. Closing the sheet should return visible focus to the card that opened it.

The existing folder-chooser test only checks that the import dialog opens with foldersOnly set, and then closes it. That leaves open the case that matters most in practice: a folder with no sub-folders shows an empty list. The user still needs to pick that folder itself. I extend the test so it creates an empty "Vide" directory and calls show on it. It then expects an empty-state item, an enabled open button labelled "Choisir ce dossier", and that clicking it closes the dialog and leaves exactly that path in pendingFiles.

For the file case I add a separate test that builds a "pick" folder. The folder holds one sub-folder, a clip.mp4, a photo.png, and forty rushNN.MOV files. The forty files make the list long enough to scroll, so a current row that is drawn but off-screen would show up. The uppercase .MOV checks that extension matching ignores case. With video-compress open, the chooser's filters should be exactly two. The first is named after the tool and its extensions, starting "Video Compress (mov, mp4, m4v". The last is "Tous les fichiers". The listed entries should then be the sub-folder, clip.mp4 and the forty rushes, 42 in all, with no PNG. Switching filterIndex to 1 must bring the PNG in.

Focus handling is the subtle part, so the keyboard half runs in a loop over two openings. A chooser that forces focus into its list only on first creation would pass a single pass and fail the second. Each pass opens the chooser from browseButton with Space and expects active focus on importList. After one Down key, currentIndex should be 1 and the current delegate's border width 2, so the highlighted row is actually visible. Tab is pressed at most eight times and must return to importList, passing importCancel, parentFolderButton, homeFolderButton and importFilter on the way. Escape must close the chooser and put active focus back on the same browse item.

The second new test covers sheets in general. It picks the visible image-convert card, since the grid can hold duplicate instances and only the visible one counts. It gives that card focus, loads a PNG, and opens the tool. It then tabs up to thirty times until a stop repeats. At each stop it looks for a visible "focusRing" inside the item, or failing that a visible "sharedFocusRing" whose target is the item. The shared ring is for Qt's plain controls, which cannot carry a ring of their own. Either ring must have a border width of 2. Text inputs and edits are skipped because their caret already shows focus. replaceFilesButton must be among the stops. After Escape the presented tool must be gone and focus must be back on the card, with its ring showing.

Driving all of this through objectNames and properties means the QML has to expose them. The dialog needs entries, filters, filterIndex, opened and a show(path) method. The controls need the names importOpen, importEmpty, importList, importCancel, importFilter, parentFolderButton, homeFolderButton, replaceFilesButton, focusRing and sharedFocusRing. The filters should probably be built from the tool's accepted extensions rather than a fixed list. The cancel path and the sheet's close path both need to remember who held focus before and give it back.

I prefer checking the real activeFocusItem and the ring geometry over checking flags like visualFocus alone. A flag can be true while nothing is drawn, and what the user sees is the ring. The tests also still need focusName, find, collect and makeFile from the shared test case, and those helpers may need a look to confirm they behave as these tests assume.